The test sources don't match the project's formatting style. Several statements in the path-check test run past the column limit, and a few continuation lines are wrapped or indented differently from what the formatter produces. The other test files have the same problem. I'd like the tests reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

In homeFoldersInPasswordDatabase there are two overlong lines and one badly wrapped condition. The first builds the canonical home path from pw_dir. The second is the QVERIFY2 that refuses personal homes without calling them a SystemFolder. The third is the condition that skips paths which are personal or hold a personal home, and there the std::any_of call sits on the same line as the first operand of the ||. The verdict assertion goes the other way and is split too eagerly: FileSystemRoot and VirtualFileSystem sit on separate lines even though they fit together. The formatter's rules say to break a long initialiser before the equals sign, to put a leading || on its own line, and to pack operands up to the limit. I am applying those rules by hand, the same way I am reformatting the other test files. That means the space before brace initialisers, lambda arguments pushed to a new line, and four-space continuation instead of column alignment.

I am not touching any logic. The getpwent loop, the rule that uid 0 or at least 1000 counts as personal, the skip for "/", and the accepted verdicts all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.